The sweep that clears leftover temporary files from dead writers is slower than it needs to be on folders holding many ordinary files. For every entry it lists, it runs a stat and formats a full path, even when the entry's name already shows it is not a writer's temporary and the listing already says it is not a folder. On large trees that is a lot of needless system calls and string work. The sweep should skip such entries cheaply. It must still descend into subfolders and remove stale temporaries exactly as it does now, with the same depth and path-length limits.

Right now qorb_file_sweep_folder reads each entry, skips "." and "..", then calls fstatat with AT_SYMLINK_NOFOLLOW and builds "shown/name" into a PATH_MAX buffer before it decides anything. Only after that does it ask qorb_file_temp_writer whether the name is a temporary. So every plain file pays for a stat and an snprintf just to be thrown away. The only entries that matter are directories, which we may recurse into, and names that carry a writer pid, which we may unlink.

I'll move the qorb_file_temp_writer call to the top of the loop. If it returns 0 and d_type is known and is not DT_DIR, I'll continue before any stat. DT_UNKNOWN has to fall through, because some filesystems don't fill d_type, and for those the fstatat remains the authority. A symlink to a directory reports DT_LNK, but it was never followed anyway: the stat uses AT_SYMLINK_NOFOLLOW and the openat uses O_NOFOLLOW. So skipping it changes nothing. The path formatting also moves to where it is used. I'll put it in a small helper, qorb_file_sweep_path, that returns false when the result doesn't fit. It is called only on the directory branch, after the depth check, and on the unlink branch, after the liveness check. An over-long path still skips the entry as before, but now the skip happens only where the path would actually be needed. On the unlink branch the path is probably used for the log line. I should confirm that nothing further down reads path on a branch where it is now left unset.

A test should build a tree with ordinary files, a nested folder holding a stale temporary (a name carrying a pid that is not running), and a live-pid temporary. It should check that only the stale one is removed and the removed count matches. It is also worth pinning that a name too long to format together with its folder path is still left alone, and that the recursion depth limit still holds.